The task-dialog extras in ZRTDInfo, meaning the footer, expanded text, instruction, custom button captions, verify text and input text, are plain std::u16string fields. Error helpers such as AppendErrorText likewise work on a bare std::u16string. The rest of the application keeps its text in the project's own string store, so callers have to convert at every boundary. The dialog extras and the error-text helpers should use that same string store. Error messages should also come through whole when the caught exception is the project's own Exception carrying non-ASCII text, for example "Straße nicht gefunden".

Today fillCommon, buildTaskDialogSpec, buildInputTaskDialogSpec and applyTaskDialogAnswer treat the ZRTDInfo members as std::u16string. They test them with empty(), reset them with clear(), and copy them straight into TaskDialogSpec. AppendErrorText takes a std::u16string by reference, appends "\n\nError: " plus the exception text, and returns false for known printer problems after filling in footer and footerIcon. In the tests, the dialog specs stay std::u16string. Only the ZRTDInfo members, the text that AppendErrorText edits and the form-placement text become StrStoreW, and the model converts at the edge with toU16String().

The model needs isEmpty() in place of empty(), and setString(nullptr) in place of clear() for the *_ONCE fields. Custom button captions cannot be spliced in with insert any more, because each StrStoreW has to be converted, so both spec builders build a local vector. The input path writes the answer back into extras->inputText. AppendErrorText takes a StrStoreW&. Its what() handling should probably recognise the project's Exception and take its UTF-16 message directly, so text like "Straße" is not mangled by a narrow conversion. An empty runtime_error message must still leave the text untouched and return true. The printer-error case must still return false and set footerIcon 4 and the footer message.

The form-placement helpers move to StrStoreW at the same time. saveFormPlacement takes a StrStoreW& and restoreFormPlacement accepts one. The standalone placementText, parsePlacementText and formEncode helpers either go or become private, so their tests go too. The malformed input they used to cover, "1,4,10,20,300,400", moves into the FormPlacement restore test along with "2,4,1,2,3,4,". The tests compare through toU16String() and isEmpty(). AppendErrorText gains a case with a non-ASCII Exception message appended after "x". Any other callers of these fields and functions still need a look.